Saving, exporting or copying a graph fails when any string in it holds a lone surrogate, for example a node label or theme name that came from an old file or from a surrogateescape file name. json.dumps with ensure_ascii=False keeps the surrogate in its output, and strict UTF-8 encoding then raises UnicodeEncodeError. The same failure hits graph file saves, merge output to stdout, clipboard export and copy, and theme saves. These paths should write valid UTF-8 instead, with each lone surrogate written as its JSON escape, so that the text reads back unchanged.

Today, when the fast writer cannot take a value, json_dumps_utf8 falls back to the standard library's dumps. It then calls PyUnicode_AsUTF8AndSize on the result and throws if that fails. Text with a lone surrogate therefore raises UnicodeEncodeError. Other callers do the same by hand. Merge_main uses PyUnicode_AsUTF8String, the theme save calls encode("utf-8"), and the clipboard paths hand the raw str to ImGui, which needs UTF-8. JSON text from ensure_ascii=False can only hold surrogates inside string literals, so escaping them as \udXXX gives valid JSON that json.loads reads back to the same code point.

I want one shared helper that turns such text into UTF-8 bytes, plus a companion that returns a str that encodes cleanly. The fast path stays strict PyUnicode_AsUTF8AndSize. On success I copy the bytes and return. I only take the slow path on UnicodeEncodeError, and I rethrow any other error. On that path I encode with "surrogatepass". Each surrogate then comes out as ED followed by A0..BF and one continuation byte. In well-formed UTF-8, ED is only followed by 80..9F, so a scan for ED with a second byte of at least A0 finds exactly the surrogates. I rebuild the code point from the low bits, emit six escape characters, and copy the bytes between matches as runs. I could instead walk the str code point by code point in Python, or call json.dumps again with ensure_ascii=True. But that would escape every non-ASCII character and change output that works today.

I need to check some edge cases. The loop bound i + 2 < size guards the three-byte read. A surrogate pair that happens to sit next to each other as two lone surrogates comes out as two escapes, and json.loads would merge those into one character, which is probably acceptable. The hex digits are lowercase, which matches what json.dumps emits. json_text_encodable returns the input itself when it is already clean, so most callers pay nothing extra.

The callers need updating. Merge_main should write the encodable str and the escaped bytes to stdout. The clipboard export and copy should pass json_text_encodable. The theme save and encode_file_text should use json_text_utf8, and the header comments need to match. Tests should cover three things. A graph holding "\ud800" should save and reload equal. The bytes should decode strictly as UTF-8 and contain "\ud800". Plain non-ASCII text should stay byte-identical to before.